The TESSEL_TRACE environment variable turns on frame tracing inside the clone commands' own constructor. Because of that, every owner of the clone commands gets traced whether it wants to or not, including the new headless command-line window. Tracing by TESSEL_TRACE=FILE should stay a choice of the graphical window's Clone menu. Other owners should be able to choose tracing for themselves.

Right now the CloneCommands constructor reads TESSEL_TRACE with std::getenv. If the variable is set, it calls manager_->TraceFrames(trace, std::cerr). The clone commands are no longer owned only by the Clone menu, since tessel-cli's headless window owns them too. A class that serves both owners should not read process environment and write to std::cerr on its own. The command line probably wants to decide about tracing, and about where errors go, itself. CloneCommands now forwards TraceFrames to the manager, so I can move the getenv check into the CloneMenuCommands constructor. There it goes next to SetBackupFolder, which is the window's other setting of the same kind.

The window keeps its behaviour: tracing is set up once at construction and covers every later session. CloneMenuCommands now needs <cstdlib> and <iostream>, and CloneCommands can drop both. A test should check that a CloneCommands built without a TraceFrames call leaves its sessions untraced even when TESSEL_TRACE is set.